The backup code still carries the old naming style. Its types use T and TORZA_ prefixes: TBackupSettings, TBackupHeader, TBackupRecord, TBackupWriteResult, TORZA_BookServices and TORZA_RestoreHost. The shared text helpers are included from the books area as if they belonged to it. This makes the backup module inconsistent with the rest of the code base and harder to read.

Bring the backup maker, restore, archive code, command-line tool and tests onto the current naming. The prefixes should go, and the text helpers should be included from the place they now live. Behaviour must not change.

The backup maker loads and saves the "backup" settings section: days defaults to 10 and trash to 0. It makes a book backup by calling WriteBackupArchive and prunes automatic archives by reading each ozk header in a folder. Its code uses TBackupSettings, TORZA_BookServices, TBackupWriteResult and TBackupHeader. It includes "books/TextHelpers.h". Nothing in that logic is wrong. The problem is purely naming and file layout, left over from an older convention.

I am renaming the types rather than adding aliases. Aliases would leave two names for one thing indefinitely, and the point is to stop seeing the prefixes. The settings struct becomes BackupConfig rather than just BackupSettings. I think that is because LoadBackupSettings and SaveBackupSettings keep their names, and a struct with the same name as the load and save functions would read ambiguously.

The archive types become BackupHeader, BackupRecord and BackupWriteResult, and the services struct becomes BookServices. TORZA_Book itself stays as it is for now. The header moves its include to "core/OrzaBook/OrzaBook.h", and the text helpers come from "base/TextHelpers.h". Both paths have to exist before this builds, so the moved files probably land alongside this change.

Every user of these types has to follow. That covers the backup maker header and source, restore (RestoreArchive and its host type RestoreHost), the CLI's backup and verify commands, and the DataFolderRegistry that builds the services. The archive tests change too, and their fakes now come from support headers such as FakeTrash, MemorySettingsStore, FailingFileOps and ScriptedPrompts rather than from platform. Anything else that still spells the old names, including field-by-field construction of BookServices, will fail to compile. The compiler is therefore the main checker here, and I still need to grep for stragglers outside these files.

No new test is needed, since the behaviour stays the same. The existing archive tests should pass unchanged apart from the type names: header layout, truncation at character boundaries, CRLF handling, slot filtering and failure cleanup. The settings defaults and the AutomaticOn range of 1 to 30 days stay as they are.